Kept previous versions of the hosts file are found, listed and read by path, one step at a time. The listing is worked out from a bare path, and each version is later opened again by its path, so what is read need not be the folder the listing came from. The keeper also trusts a folder description that each caller builds. Tests can only move the state folder through environment variables, which does not work under Windows or wine. Listing and reading should both work on the one folder as it is found. Tests should be able to choose that folder directly.

Right now the header gives `previousVersionsFolder()`, which returns a path and a problem. It also gives `listKeptVersions(folder, problem)`, which returns `KeptVersion` records that carry full paths. The keeper is built from a `VersionsFolder` that the caller passes in. The implementation lists with std::filesystem. It compares files with two `std::ifstream`s in `sameContents`, and it needs `asciiFileName` so that `path::string()` does not throw on Windows. So anyone who wants a version's bytes takes `version.path` and opens it again by name. Nothing ties that open to the folder the list was read from, and a version-named entry is judged by path alone.

I want a single object that reads the folder once, as it is when the object is made, and answers everything about it. It will be a `KeptVersions` class that owns its state behind a pimpl and cannot be copied. It has `folder()`, `problem()`, `versions()`, `pathOf()`, and `open()`, which hands back a `fileaccess::OpenFile` or fills a `fileaccess::ReadOutcome` with the reason it failed. `KeptVersion` then holds just the `name`, and the full path is built only for display and for tests. The implementation can use the `keptfiles` folder entries and their `regular` flag. That way a link, or anything else that is not a regular file, never counts as a version, whatever its name. It also lets me drop the fstream comparison and the ASCII name helper. The other option is to keep the free function and add an "open by path" call beside it. That leaves the same gap between listing and reading, so I am not taking it.

Finding the folder gets split in two. `tessalyFolder()` is Tessaly's own folder for this account: $XDG_STATE_HOME/tessaly when XDG_STATE_HOME is absolute, otherwise ~/.local/state/tessaly, and on Windows Tessaly in the local application data folder. `versionsFolder()` is "previous" inside it. Both return a `FolderLocation` and neither creates anything. The keeper stops taking a folder and finds its own, so the rule about a folder that is a link or belongs to another user is enforced in one place. The keeper's promise stays the same: it makes the folder where it is missing (0700 on Linux), and nothing gets a version's name until `keep()` succeeds. Partial files can carry a `.partial-` prefix.

Tests used to set XDG_STATE_HOME and LOCALAPPDATA. Under wine the local application data folder probably does not follow the environment variable. So I am adding `testing::setStateFolder`, which takes the place of XDG_STATE_HOME, or on Windows the application data folder, and is reset to nullopt when the tests are done. The restore test runs the program in a child process, so it keeps XDG_STATE_HOME on Linux. On Windows it clears the real shown folder in `init` instead. Its "unkept" case now puts a file at blocked/tessaly, so the keeper cannot make its folder.

Edge cases I need to cover. A missing folder gives an empty list with no problem. A folder that cannot be read sets `problem`. A folder that is a link, or on Linux belongs to someone else, is refused. Version names must still parse back from `keptVersionName`. Any caller of `listKeptVersions` or `previousVersionsFolder()` has to move over, and the restore command is probably one of them. It then has to read through `open()` instead of an ifstream, which still needs checking.

Tests should pin down several things. Kept bytes come back exactly through `open()`, newest first. A link with a version's name is not listed. A folder that is a link, or another user's, is refused. The "Kept in" line shows `versionsFolder()`. After a restore, three versions are listed and the newest holds what the restore replaced.